Every request through the HTTP client today may reuse a pooled keep-alive connection, and it silently honours the proxy variables in the environment. Callers need a way to require a fresh, closed-after-use connection per request, and a way to force direct connections whatever the environment says.

In perform() each easy handle gets keep-alive behaviour: CURLOPT_MAXAGE_CONN is 30 and TCP keepalive is on, and nothing stops curl from pooling connections or from reading http_proxy, https_proxy and all_proxy, which curl does by default. ClientOptions already carries per-client settings such as localAddress, so two booleans there, reuseConnections and envProxy, both defaulting to true, fit best and leave present behaviour unchanged for existing callers.

When reuse is off I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first alone would still leave the connection in the pool for the next request, and the second alone could still pick up an old one. To ignore the environment proxy I set CURLOPT_PROXY to an empty string, which makes curl connect directly and skip the variables. A NOPROXY of "*" is the other route, but it reads less plainly. Tests should check that two requests with reuse off open two connections, and that with envProxy false a request set up with http_proxy pointing at an unreachable port still reaches the server directly.